The run's gap counters for missing pictures, passing picture faults and skipped products are reset, incremented and judged in several places by touching the fields directly. The rule for what counts as a gap worth retrying should live in one place. That keeps the run outcome and the counting from drifting apart.

Right now performRun zeroes MissingPictures, PassingPictureFaults and SkippedProducts one field at a time. report works out "gaps" inline as SkippedProducts > 0 or PassingPictureFaults > 0, which picks CompletedWithGaps. CatalogCrawler::fetchPage increments SkippedProducts by hand, while pictures already go through RunState::countMissingPicture. So the definition of a passing gap is spread across callers. A new counter added later could easily be reset in one spot but not judged in another. I'd rather give RunState a reset, a skipped-product counter and a hasPassingGaps query. The comment there can then say these fields are changed only through those functions. The alternative, keeping the expression in report and just adding a reset helper, would leave the rule outside the struct that owns the data.

Behaviour must stay the same. MissingPictures alone, without passing faults, still does not make a gap. An unusable workbook or a stop still outranks gaps. A test should check that a run with only non-passing picture misses reports Completed. It should also check that a passing fault or a skipped product reports CompletedWithGaps, and that counters from one run don't leak into the next. Any other writers of these fields probably still need a look.